The destination verification matches logged refusals only by program folder, so refusals recorded for a different origin/destination database pair can leak into the report. It also lists the same missing key once for every source row. Refusals should apply only to the databases actually being verified, and each missing key should be reported once.

Right now verifyDestination reads LoggedRefusals with only programFolder. The origin and destination databases are known from the session, but they are not used to scope the refusals. The destination server file name is built inline, and only for lastCopyDay. So a refusal logged during a copy between other databases from the same folder can probably get matched here. I want to resolve both the origin (IBDBOrigem) and destination (IBDatabaseDestino) server file names once, through db::serverFileName with the session's IBTransactionFireBird, and hold them together in a RunDatabases value. I pass that to LoggedRefusals::read and take databases.destino for lastCopyDay, which avoids resolving the destination name twice. LoggedRefusals::read needs a new signature that filters by the pair, and any other callers of it need a look. Refusals logged before the databases were recorded are an open edge case, and how read treats them still needs checking.

Separately, the missing-row checker counts every missing source row. It should write a finding only the first time a non-empty key is seen, while still bumping the explained/unexplained counters. Comparing against the last key seen is enough only if rows arrive grouped by key. I should confirm that ordering holds. Tests should pin that refusals from another database pair are ignored, and that repeated source rows for one missing key yield a single finding.